When a fit carries a note in the result field of the estimation window, the saved report leaves it out. For example, when the fitting range holds only x = 1, the field says the exponent is undetermined, but the report shows only the numbers. The report should write the same note, exactly as the field shows it, right after the results. A fit without a note should write none. That way a reader of the file sees the same caveat as a reader of the window.

Right now `estim` builds the result field from `resultFieldText(s.ESTIM, s.ANALYSE, done.note)`, and after that the note is gone. `reportText` fills its inputs from the state: parameters, `s.ESTIM`, FX, FY and `imin`. The note is not in the state, so the report can't write it. The fix is to keep the shown note in a function-local static, next to `shortCurveCause`. `estim` sets it from `done.note` on each kept fit. `dropFit` clears it at the same point where it empties `txtRes`, so a dropped fit doesn't leave a stale note. `reportText` then passes it through a note field on its inputs. I could parse the note back out of the `txtRes` label instead, but that ties the report to the field's layout. Recomputing the note at save time would also mean running the fit logic twice. The report builder still needs to place the note after the results and before "Curves", separated by blank lines, and to write nothing extra when the note is empty. That part of the code still needs a look.

The test uses ANALYSE 7 on a line with counts 1, 3, 5 at distances 1, 3, 5. Over the whole range, y = x^d fits d = 1 with no note. The report must read "Adj, corr, coef, : 1,000000" followed directly by a blank line and "Curves". After `edMax` is set to 1, only x = 1 is left. The field then ends with the undetermined-exponent note, and the report must carry that exact text between the results and "Curves".